A bank mirror file or all-data file holding program data that happens to contain the container's end-marker bytes fails to load properly. Two examples are a program name received from the instrument that reads "<ZERU5   Data", or those bytes at the start of a block. The payload is cut short, so the mirror is refused or banks are lost. Such files should load intact. Files whose payload has spare bytes after the last whole block should still load.

Today every reader takes the payload with GET_DATA_FROM_FILE. That function takes the bytes between the first start marker and the first end marker that begins at byte 15 or later. It knows nothing of program data, so end-marker bytes inside a program name or block end the payload early. Count_Blocks then sees fewer than 128 or 256 blocks, and the file is refused or partly loaded. Searching for the last end marker instead would also be fragile. What really bounds a payload of program data is a whole number of 4096-byte blocks, so I'll add a separate reader for block payloads. It accepts an end marker only at an offset that is a multiple of BlockSize from the end of the start marker. It first prefers the marker that ends the data exactly, as we write it. Next it takes the first block-aligned one. Failing both, it falls back to GET_DATA_FROM_FILE, so files with trailing spare bytes keep working.

Every caller that reads program payloads has to switch to the new reader: factoryPayload, preLoadHalf, the refusal count in loadMirrorFile, and Load_Synth_All. The header comment should describe both readers. A test should save user banks with that name in bank 0 program 0 and the marker bytes at the start of bank 1 program 2. After reloading, it should check that the mirror loads, the name and block survive, and the last slot (bank 15, program 15) is intact.